Saving exchange rates from the imported sheet writes to the rates table directly. It trims the currency to the stored width, finds a stored row by currency and date, adds the row if it is missing, sets Cambio, and pushes the insert out at once. The month-rate lookup also reads that same table directly. Rates written and read by the same code should go through one shared place in the ledger layer, so the table layout and matching rules are defined once.

Inside its try block, storeRates builds a code from cutToWidth(currency, kCurrencyWidth), which is width 3. It opens zeb_CNS_Cambios as updatable, matching on Moeda and on the dialect's dateEquals on Data. If no row matches, it adds one with Moeda and Data. It then sets Cambio, calls update, and calls db.engine().flush(), so that a held-back insert fails on its own row. The lookup that reads rates elsewhere is moving to readMonthRates in ledger/rate_table.h. The writer should follow: one storeRateOfDay(db, currency, date, rate) call per row.

What has to carry over into the new function is the exact behaviour. It must cut to the stored width so that a longer sheet text replaces the existing rate rather than colliding with it. It must keep the upsert on currency plus date. It must flush per row, so the catch here can still wrap the DbError with " em Gravar_Cambios " and the row it failed on. With that moved, kCurrencyWidth and the text_width include go away from this file; ledger/rate_table.h comes in instead. The empty-currency skip and the error wrapping stay here.

Tests should check three things. Storing "EURO" and then "EUR" on the same date leaves one row holding the later rate. A new date inserts a row. A failing insert raises a DbError that names Gravar_Cambios.